The Vestra program tests are about to send real drive commands, so the controller simulator (AP 09) and the diagnosis log simulator (AP 05) must run for the whole test program. Today the code that starts a simulator, waits for it to be ready and asks it to quit lives privately in one test file. The code that runs a program from bin/ and captures its output lives privately in another. Both should be usable by any test executable. A simulator that fails to start should not be left running, and a failed launch should report a clear exit code instead of an unset one.

Right now the simulator test has a static StartSim that writes a description, creates the Global\MTP_EVENT_<apId>_RECV event, launches the simulator with "--lifetime 300" and waits up to 30 seconds for that event or for process exit. Its QuitSim sets Global\MTP_SIM_<apId>_QUIT and waits for the exit. The Vestra program test has its own static RunCapture. That one pipes stdout and stderr, reads until EOF and waits up to 60 seconds for the exit code. The Vestra tests now need simulators too, and the routines tests probably will as well. Copying these helpers a third time is the wrong move. I'm putting them in the shared support file next to StartProgram, WaitExit and GrepLines, because they depend only on those and BinDir.

I'm leaving the description handling out of the shared start routine. The simulator test still writes its own ini and sets MTP_SUBSYSTEM_INI in its thin StartSim wrapper, then calls the shared routine. The Vestra environment uses whatever description UseTraceAndDescription has already set. While moving the code I'm fixing two weak spots. The old start code called WaitForMultipleObjects even when StartProgram had returned null, and it returned null on a timeout without touching a process that was still alive. Now a null process gives WAIT_FAILED, a null event handle is not closed, and any result other than the ready event goes through WaitExit(p, 0) before returning null. I expect that stops the process, but I still need to check what WaitExit does with a zero wait. The lifetime becomes 600 seconds because the Vestra simulators now live for the whole program run, not one scenario. In RunCapture, *exitCode starts at -1, so a failed CreatePipe or CreateProcessA no longer leaves the caller reading an uninitialised value.

Other changes go with this. Both test files drop their private copies and call the shared names. The Vestra environment sets MTP_TIME_DIVISOR, starts both simulators, asserts they came up and expects both to quit with exit code 0. The tests should pin down that a missing executable gives null rather than a hang. They should also check that a simulator quits cleanly through its event, and that a failed capture reports -1.